Opening a search in the background always starts a thread, even though almost every select finishes well inside the wait, so a quick search costs more than the query itself. Abandoning a slow open sometimes does not stop it: if the worker is between engine calls at that moment, the stop is lost and we wait for it to finish on its own. Small results also reserve a large memory block, and the search screen reads a fixed number of first rows rather than what its grid can show. Quick searches should be cheap and abandoned ones should stop promptly.

Today `openInBackground` prepares the select and always hands it to a new thread. That thread opens the statement and reads up to `rows` rows. The caller waits on `doneChanged` for up to `waitMs`. If the thread finishes in time, the caller clears `ended`, calls `finishOpening` itself and, when there is an error, rethrows it from there. If not, it returns false and `ended` runs later through a queued call. So every search pays for a thread, even the many that end in a few milliseconds.

I want the common case to run on the caller's thread. When `waitMs` is positive, I open and fetch right here under an `fb::Deadline` on the connection. The read rows go into `m_readAhead`, `m_cursorAtEnd` records whether the fetch ran out, and `start(statement)` runs as usual. If `start` throws, the read-ahead is cleared again. If a `fb::Error` comes out, I close the cursor. When the deadline did not fire, I rethrow, so the caller gets the error exactly as the current synchronous path gives it. When it did fire, I call again with a wait of 0, which takes the threaded path and returns false. Keeping the thread and merely waiting less is the other option, but that still pays the thread cost every time. Because the quick path no longer goes through `finishOpening`, its `else if (error) rethrow` branch has nothing to serve and goes away. The clamp on `rows` moves to the top so that both paths see the same value.

The lost stop comes from the engine: `cancelOperation` only interrupts a call that is under way and keeps no request for the next one. `cancelOpening` calls it once, only if the thread is not done, so a thread sitting between `open` and a `fetch` carries on and `join` waits for it. I make `Connection::cancelOperation` return whether it actually hit something. `cancelOpening` then loops: it tries to stop the thread, waits up to 2 ms on `doneChanged`, and tries again until the thread is done. `clearCancel` is then called only if some attempt landed. The thread itself checks `cancelled` before opening, so it does not start an open that has already been abandoned.

For memory, `storeFetched` currently allocates at least 256 KiB per block. I start at 16 KiB and double with each new block, up to 256 KiB from the fifth block on. A row larger than that still gets a block of its own size. The blocks are filled by rows anyway, so `make_unique_for_overwrite` avoids zeroing them.

Elsewhere, `Connection`'s header comment has to describe the boolean. The `openInBackground` comment has to say that the select runs here first and then again on a thread. The search screen should compute its first rows from the grid viewport height divided by the row height, plus one, and its test should use that value. Anyone else who relied on `cancelOperation` returning nothing, or on the old wait behaviour, probably needs a look.

Tests should pin down several things. A quick select returns true with rows available and without `ended` being called. A failing select within the wait throws rather than going to the background. A slow select returns false, later calls `ended`, and leaves the dataset open. Typing over a pending background search must cancel it promptly, including right after it starts, and leave `isOpening()` false, as the existing test checks. Many small results should not grow memory the way full 256 KiB blocks did.